Whole-file rewrites exist twice on each platform: a general helper and a separate copy for the metrics store. The copies have already drifted in how they open the temporary file, clean up after a failure and report which step failed. I want one shared rewrite path used by both. Separately, when a damaged metrics file is moved aside as ".bad", it should never overwrite an earlier kept copy, and a failed move should be reported instead of silently ignored.

Today each platform has two near-identical routines. The general `replace_file` deletes a stale temp file, creates it exclusively, writes, flushes, closes and renames it over the target, and deletes the temp file if anything fails. `replace_store_file` does the same steps but does not delete the temp file when something fails, opens through `open_no_link` on Windows and reports an integer `failed_step` (0 creating, 1 writing, 2 syncing, 3 replacing). `write_file_atomically` uses that integer to index its message table and show either the temp path or the target. `keep_damaged_file` calls `rename_store_file` with `MOVEFILE_REPLACE_EXISTING` on Windows or plain `rename` on POSIX, so a second damaged file overwrites the first `.bad`. When the move fails, nothing is reported.

I'll drop all four copies and move the rewrite into its own header. It reports a typed step together with the temp path it used, so `write_file_atomically` can still name the temp file for the first three steps and the target for the rename. The new rewrite must keep removing a leftover temp and never following a link planted at that path. For damaged files I'll rename to a free name derived from `path + ".bad"`, return the name actually used, and make `keep_damaged_file` return a `Status`. Its callers still need a look so they handle that status. Tests should check the step-to-path mapping in the error messages, that a stale temp file is replaced rather than written through, and that a second damaged file leaves the first `.bad` intact.